The audio libraries sysaudio uses write their own messages straight to standard error, where they mix with sysaudio's output and clutter the terminal. These messages should stay off standard error. A user should be able to keep them by naming a file in SYSAUDIO_LOG, and the usage text should explain this.

Right now runSysaudio sets up sample output and handles --help and --version, but it does nothing about standard error. Anything the audio libraries print lands on the process's stderr. Those libraries write to the stream directly and not through our code, so the only dependable fix is to take over stderr itself at the start of the program. Filtering each call site is not an option. I'll add a takeOverStandardError helper, probably in a status module, that is given the value of the SYSAUDIO_LOG variable. When the variable is set, the helper appends the library messages to that file. When it is unset, getenv returns null and the messages are dropped. The call goes first, ahead of setUpSampleOutput and the option handling, so that nothing leaks out before it runs.

The usage text needs an Environment section that says where the messages go, that by default it is warnings and errors or whatever level PIPEWIRE_DEBUG asks for, and that they never reach stderr. I still need to check how the helper should act when the file can't be opened; dropping the messages quietly seems right. Tests should cover three things: with the variable unset, nothing reaches stderr; with it set to a file, messages are appended to that file rather than overwriting it; and --help output includes the new section.